The pick window's class is still called TForm2, and its header is tessaly2.h. Neither name says what the window is, which makes the tests and other code harder to read. The class should get a descriptive name, and every use should move to it: the pick-window tests, including the real save-dialog tests, and their shared support header. Behaviour must not change.

Right now the save-dialog tests each call NewWindow() and hold the result as a TForm2 reference. They then reach into form.SavePictureDialog1 and dynamic_cast it to FileSavePictureDialog. This is a pure rename to PickWindow, so the only edit in this file is the declared type of that local in each test. ShowPick, the seam cast and the dialog assertions work the same for the renamed type. The fixture gives back whatever type it stores, so this file has to change in step with the support header. Otherwise it won't compile.

I'm renaming rather than adding an alias. An alias would leave two names for one window and keep the unclear one around. In the same pass, the support header switches to pick/PickWindow.h and picture/Bitmap.h. Its helpers ScriptDialog, ShowPick and ResizeClient take PickWindow&, and the fixture stores unique_ptr<PickWindow>. One sibling test file also changes its QPointer, and another its include paths. Any non-test code that still names TForm2 or tessaly2.h needs a look, probably the main window. No new test is needed: if every existing pick-window test still builds and passes, the rename changed nothing else.